The JSON document's element iterator carries two fields that say the same thing. Alongside where a packed-array element starts in the text, it keeps a separate flag for "inside a packed array". The document also defines a `packedElement` node flag that nothing needs, and the same whitespace check appears in several places. This redundant state can drift out of sync and makes the code harder to follow. It should be trimmed without changing how iteration behaves.

Today `ElementIterator` holds `m_index`, `m_offset` and `m_inPacked`. `operator==` compares `m_index` and `m_inPacked`, and `operator++` calls `stepPacked()` when `m_inPacked` is nonzero; otherwise it follows `nextSibling`. `m_offset` is only meaningful on an element of a packed array. That element always comes after the array's opening bracket, so its text position can never be 0. A nonzero offset therefore already says "on a packed element", and the flag is redundant. I'll drop `m_inPacked` and the constructor parameter for it. `operator++` will test `m_offset != 0`, and equality will compare index and offset.

For this to hold, `stepPacked()` must set `m_offset` to 0 once it moves past the last element. Then the end iterator, with offset 0, compares equal. I need to check `stepPacked()` and the code in `PlmJsonValue` that builds these iterators, which probably passes a fourth argument today. Comparing offsets also distinguishes two positions inside the same packed array, which comparing the old flag could not.

The `packedElement` flag on the last two nodes goes away. The parser can push plain `kNumber` and `kArray | kPacked` nodes, which are still found by position through `packedNumber()` and `packedArray()`. I need to check that nothing else tests that bit. Tests should pin down that iterating a packed array, including arrays of arrays, yields every element and then reaches `end()`. They should also cover empty packed arrays and ordinary arrays.